The test sources are laid out inconsistently with the project's formatting settings. Some single lambda arguments are wrapped over several lines where the formatter would join them, and other calls are indented in ways it rejects. The tests should pass a formatting check without changing what they test.

In the leftover-link test, the call to RemoveLeftovers hands over a one-statement lambda. That lambda matches names beginning with "save.dat.download-" through std::strncmp with a length of 18. Right now the lambda body sits on its own line, split across three lines. The formatter's settings put such a short lambda on one line, with the second argument aligned under the first, so I reflow it that way. The predicate, the prefix and the count of 18 do not change. I only touch layout, so the behaviour under test does not move.

The neighbouring test files get the same clean-up. In a few places the formatter's output for inline lambdas would be worse, so I pull them into named locals first, as in the refusal tests. Elsewhere I just join or split declarations. No test needs to change.